When the analysis step fails, for example because every .kelm file given turns out to be invalid, kelmconv prints only the one-line summary. The user gets no hint about which files were rejected or why. Before that summary, both scan and convert should list the files that will not be converted and each file error and warning. Also, `scan --json` writes nothing to standard output when searching or analysis fails, so scripts get no data at all. In that case it should still emit one JSON object carrying the error text, the found count and the per-file problems.

Today SearchAndAnalyze runs the search and then the analysis. On each bad outcome it prints the command prefix plus a message and returns kExitCancelled or kExitFailed. It returns -1 when analysis succeeds. When analysis fails it prints only session.failureText(). The blacklist, file errors and file warnings that the session has collected never reach the user. The convert command has its own ReportAnalysisProblems that prints exactly these things. It sits in an anonymous namespace in the convert file and hardcodes the "kelmconv convert:" prefix, so scan cannot use it and the failure path in the shared code does not call it.

I want one printer in the shared file that takes the command name, so its lines read "kelmconv scan:" or "kelmconv convert:" to match everything else that command prints. SearchAndAnalyze calls it on the analysis-failure path before the summary line. That way the user reads each file's reason first and the verdict last. Convert's private copy goes away. Wherever convert used it, it has to call the shared version with "convert" instead, and I need to look at where that happens. Because SearchAndAnalyze calls the printer before its definition appears in this file, the declaration must go in the shared header.

For scan's JSON output, the caller needs the failure text without parsing stderr. I'm adding an optional QString out-parameter to SearchAndAnalyze. Every failing branch currently repeats a print-then-return pair, so I'll fold those into a small local lambda. It prints the prefixed line, stores the unprefixed text when the pointer is non-null, and returns the status. This keeps the five exits consistent and stops a branch from forgetting to fill in the text. The pointer is nullable, so convert can leave it out if it doesn't need the text. Its call site still needs checking once the signature changes.

FileReportsToJson currently lives in the scan file. A JSON builder for the failure case needs it, so it moves to the shared file next to that builder. The failure object carries the error text, foundCount, the blacklist paths and the error and warning arrays. Scan prints it compactly whenever the status is non-negative and --json is set. The exit status itself does not change.

Edge cases. A cancel or failure during the search leaves foundCount possibly zero and the lists empty. The object should still be valid, just with empty arrays. When no files are found, the error reads "no .kelm files found in the locations given" with found at zero. When analysis is cancelled, the file lists are not printed, because only the Failed path calls the printer. That seems right, since partial reports after Ctrl-C would be noise. I also have to keep the blacklist heading and the indented path lines in the same form convert printed, so existing output doesn't shift.

Tests should pin several things down. First, scan on a directory of only invalid .kelm files prints "file error" lines with code, message and file before the final failure line, and exits with kExitFailed. Second, with --json the same run writes one JSON object with that error text and a non-empty file_errors array. Third, an empty directory gives found 0 and the "no .kelm files found" error. Finally, convert's messages still carry the "convert" prefix.